A slip template with bytes that are not valid UTF-8 inside a text loads without complaint, because Qt's JSON parser accepts them, for example straight after a backslash in an escape. Such bytes come from damage and later print as a stray sign on owners' slips. The loader should refuse them like control characters, with the line and column of the first bad byte. Also, when an assigned template file is missing, the "file not found" message should show the path with the platform's native separators.

After the JSON parse, parseTemplate already walks the raw bytes and refuses control characters other than tab, newline and carriage return. It reports them through malformed(i, …), which turns the byte offset into the "línea, columna" text. Nothing checks encoding, though. Qt's parser takes a byte that is not UTF-8 after a backslash, so a damaged file like the one with 0xFF inside an escape parses cleanly and the damage reaches the printout.

I want the same form of refusal as for control characters, so I need the offset of the first bad byte, not just a yes or no. Decoding with QString::fromUtf8 and looking for replacement characters would lose that offset, so I'll write a small scanner, firstInvalidUtf8, that returns it or -1. It reads the lead byte to get the sequence length: below 0x80 is 1 byte, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else is invalid. It then requires each following byte to be a continuation byte (top bits 10). A sequence cut short at the end of the buffer counts as invalid at its lead byte. The check runs right after the control-character loop and before the "format" check, so damage is reported as malformed JSON and not as "another program's file". The message is "bytes que no son texto UTF-8".

A test row should pin the escape case, with the message giving line 2, column 37. Separately, checkAssignedTemplate builds fileNotFound from the raw path. It should pass QDir::toNativeSeparators(path), matching the same fix in DocumentRun::checkTemplate.